The platform layer depends on the engine's Applet class. Window creation, TWindow::Root, the SDL backend and the GL device all reach into the applet, and some include engine headers such as applet.h. Platform code should compile and be testable without the engine, while behaviour stays the same.

Today TPlatform::CreateWindow takes an Applet* and TWindow::Root stores one. The SDL backend calls into the applet in several places. It downgrades the window style, calls UpdateApplet and Device on resize, and reads Cursor() to decide whether to hide the OS cursor. It also pushes low events through GetEvent()->AddEvent. TPixmap::Clear and the GL device's BackgroundColor, LightingSwitch and AppletScale read applet settings the same way. This pulls engine headers into platform code. I will make the platform depend on a narrow host interface declared in platform/window_host.h, which the applet implements. I prefer that to forward declarations alone, because the SDL code really calls members. The interface offers intent-level calls, DrawsOwnCursor, CanQueueEvents and QueueEvent, instead of exposing PositionObject and the event queue.

TCreateContext still needs a persistent owner. CreateWindow in both TNullPlatform and TPlatformSDL passes root->HostObject(), or nullptr when root is null. All overrides need the new signature. The applet side still needs a check that it implements every member. Tests should pin down several things. A null root still creates a window. The owner of a created window is the applet. Event queueing is skipped when the host cannot queue. The cursor hides exactly when the applet draws its own cursor or the window is acquired.